When a count finishes, saving the report can block for a long time: the disk may be slow or remote, or the report may be a FIFO whose reader arrives late. While that happens the window freezes, because the host gets no turns. The host should keep getting its turns until the report is saved, and a run whose report is already complete should still end as completed.

Right now `CountJob::run()` calls `report.commit()` directly on the host's thread once `format.end` succeeds. Nothing yields during that call. If the write hangs, for example on a FIFO with no reader yet, the host's event loop stalls. In the FIFO case it can deadlock outright, since whoever would open the reader may depend on those events. I'll add a `commitReport` that runs the commit through `std::async` with `launch::async` when a yield callback is set. While it waits, it polls the future every millisecond and calls `yieldNow()` whenever `kYieldBetweenFilesNs` has passed since `lastYieldNs_`. With no callback, a direct commit is fine. If the thread can't be created (`std::system_error`), it falls back to committing in place, which behaves as it did before.

During this wait I set a `finishing_` flag and expose it through `isFinishing()`. This lets hosts and tests tell these turns apart from counting turns. Cancel no longer applies at this point, so the run returns Completed. The window's finishCount therefore has to skip its message when it was closed in the meantime, and the existing yield-counting tests must ignore finishing turns. The test should use a FIFO opened from inside a finishing yield, with a rescue thread in case it hangs. It should check four things: the result is Completed, at least one finishing turn happened, the job is no longer finishing, and the bytes received match the report.